The streamed-text test only covers a handful of rows, so the number and line writing in the JSON stream is barely tested. It needs table data with repeated, sign-flipped, tiny and huge doubles and very long strings, so that the streamed text still matches the document's text exactly.

The test builds a small store with one model line, a spline with two coefficients and one empty block. It then checks that the streamed text equals the document's pretty-printed text. That was enough while every double went through the general formatting path. Now the stream remembers the text of recently written doubles, keyed by their bit pattern in a 64-slot table, and it composes line ends in place. A bug there would only show up with data that reuses values, overwrites slots and mixes lengths, and the current store has none of that. The whole-document comparison is still the right oracle, so I am extending its data rather than writing a separate test against the cache.

I am adding 300 block-line chords. Each chord starts where the previous one ended, so every end point but the last is written twice in quick succession and the second write hits the cache. The eight seed values cover several cases. 0.0 and -0.0, and 0.1 and -0.1, differ only in sign, so the table must keep them apart. 1e-320 is subnormal as a double, and large multiples of 1e300 produce long exponent text. 0.30000000000000004 needs the full shortest digits. Multiplying by i%7 and using i*0.37 for z spreads the values across many slots, so collisions and overwrites happen. Layers alternate between 1500-character names, which are longer than the plain-text room and take the general path, and short names.